Two SMTP test suites each carry their own copy of the setup for a shared test mail sink. Each also keeps its own helper for reading JSON string arrays. The copies can drift apart, and a new suite would need yet another. One common base for suites that use the sink is wanted.

Right now EmailSmtpTest and Correo each create an SmtpSink in SetUpTestSuite and delete it in TearDownTestSuite. Each keeps its own static sink_ pointer defined at namespace scope. Each asserts in SetUp that the sink started, printing its error if not, and then clears it. Each also has a helper, strings in one and textos in the other, that turns a JSON array into a QStringList. The code is identical apart from the names. I'll move it into an SmtpSinkTest class next to SmtpSink in the test support code. That class owns the static pointer, the suite hooks, the per-test SetUp and a static strings helper.

EmailSmtpTest needs no SetUp of its own once it inherits. Correo does, because it also resets dialogs and builds the config. It must call SmtpSinkTest::SetUp first. Since an ASSERT failure inside that call only returns from the base function, Correo has to check HasFatalFailure() and return early. Its textos calls become strings. The header now needs gtest, QJsonValue and QStringList, and the source needs QJsonArray. The existing tests checking recipients and headers should keep passing unchanged.